DiskFile has three separate copies of the code that takes a freshly obtained handle and makes it the object's open file: one in Open, one in OpenRegular, and one shared by Create and CreateNew. They differ only in whether the file counts as created. The copies have already drifted: only the create copy restores the Created mark after closing a previously open file, and only one open copy explains why it closes first. I want every open and create path to adopt a new handle the same way, with one place to maintain.

Each of the four entry points calls a system routine and ends up with a FileHandle and a `plain` flag. Open and OpenRegular each then return false on INVALID_FILE_HANDLE, close any file the object already holds, store the handle, call StartTracking(plain, false), set the names and register. Create and CreateNew hand the same work to TakeCreated, which does the same steps with StartTracking(plain, true). It also sets Created back to true after closing an old file, because the close can disturb the mark that the caller set before the system call. The open paths set Created = false before opening and never set it again after a close. So whether Created ends up false there depends on what Close does to it, and that still needs a look.

The fix is to generalise TakeCreated rather than add a second helper for the open case. It gains a `created` argument and becomes TakeHandle. After the optional Close it assigns Created = created unconditionally and passes `created` to StartTracking. All four paths then call it. Open and OpenRegular pass false. Create and CreateNew pass true. Assigning Created every time, and not only after a close, costs nothing and makes the mark after a successful open or create exact whatever Close does. The header declaration and its comment change to describe opened as well as created files. I also keep the comment about why the old handle is closed.

The early Created assignments in Open and Create stay. They decide what the mark is on the failure path, where TakeHandle returns false before touching it. On failure the old file is still open and untouched, as before. The separate dot-component cleanup in the path code is unrelated to this.

Tests should open a file, then call Open, OpenRegular, Create and CreateNew on the same object. Each time they should check that the old handle is released, the new names are registered, and Created matches the path taken, including create-after-open and open-after-create. A failing open or create must leave the previous file open, and must leave Created as the entry point sets it before its system call.